When a clerk fills only part of the optional supplier group in the sample header (supplier inscription, NF series, invoice number) and tries to go on to the items grid, the final header check must name the first field still empty, refuse to leave, and put focus on that field. This must also hold when values reach the record without passing through each field's exit check.

The final header check already handles the first step. Once any edit in the group holds text, all three are required: with the inscription empty it says "Fornecedor deve ser informado." and focuses dbeNrInscForn. What is not pinned is the rest of the sequence. When the inscription is present but the series or invoice number is missing, does the same check carry on to those fields, give its own message, and focus the matching edit? I want that sequence tested. I set NRINSJURNF directly on the amostra dataset so the field's exit never runs, which leaves the final check only the question of whether each value is there.

The test focuses dbeCdProduto and then tries dbgItensAmostra. Leaving must fail with "Série NF deve ser informada." and focus on dbeCdSerie. Then I fill CDSERIEENTR, clear NRNOTAFISC, and expect "Nota fiscal deve ser informada." with focus on dbeNrNotaFisc. The order matters: inscription, then series, then invoice number. If the check code stops early or uses the wrong focus target, it needs fixing. After this the test goes back to digitaNota for the normal path.